The layout pass has no coverage for placement anchors outside 0..1, or for an X axis that cannot grow while Y can. An anchor of 1.5 or -0.5 should be refused, with the pass failing and the control keeping its size, whenever the edge the anchor would hold still is the edge the minimum needs to move. When one axis refuses and the other grows, the pass should return the last axis that acted. Callers depend on both results.

The X-axis anchor cases in the table cover only anchors inside 0..1. A named-control minimum spec pushes the edge that has to move outward, and the anchor decides which edge stays put. When the anchor sits at or beyond the edge that must move, the pass should refuse with Vx::VXR_E_FAIL and keep the 16-wide rectangle, with only the anchored position applied. With XPositionAbs 10 and an anchor of 1.5 the rectangle starts at -14. With XPositionAbs 20 and an anchor of -0.5 it starts at 28. I should check whether the placement code treats out-of-range anchors like their clamped values or extrapolates and grows anyway. Clamping the anchor before use is tempting, but it would hide the case where growth must be refused. The check should compare against the edge that must move.

The mixed-axis case matters just as much. X is refused with an anchor of 1.0, while YMinSizeAbs 50 grows Y. The expected result is 1, not failure, so an X refusal should not override a later axis that succeeds. I need to confirm how the pass combines per-axis results. The three cases pin the final rectangle, the flag and the returned code for each situation.